UTF-8 validation with first_invalid_utf8 is slow on large inputs that are mostly plain ASCII, because it checks every character separately. Validating typical text should be much faster. The reported position of the first invalid byte and the validity result must not change.

Right now first_invalid_utf8 walks the input one byte at a time. It reads the lead byte, and for a byte below 0x80 it just steps forward by one. Most input is ASCII, so nearly all of the work is spent on this trivial step. I want a fast path at the top of the loop: when at least eight bytes remain, load them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I can jump ahead by eight. I use memcpy for the load so there is no alignment or aliasing problem, which means <cstring> has to be included.

The fast path only skips bytes that the per-byte branch would also accept, so every returned index stays the same. The check for at least eight remaining bytes prevents reading past the end. Once a block contains a high byte, the existing lead-byte decoding runs from its first byte, so a multibyte sequence that crosses a block boundary is still handled by the existing code. Tests should cover an invalid byte at offsets 0 through 8 and beyond, inputs shorter than eight bytes, valid multibyte characters in the middle of a long ASCII run, and a truncated sequence at the very end.